The route map's "PCX形式でルート保存" and "GPX形式でルート保存" menu commands do nothing today. Choosing either should save the route as a GPS track file of that kind, asking the user through the application's dialogs, so routes can be taken to GPS devices and other tools.

RouteMapWindow already bridges its RouteMap logic to the owner through hooks such as setCourseTimeWindow. That setter installs a lambda that calls the owner's opener with logic_->state() and *dialogs_, and the destructor clears each hook before menus_ and the central widget go away. The logic's run() probably dispatches SaveTrackPcx and SaveTrackGpx to a track-export hook that gets a TrackFileKind. The window, though, has no way to install that hook, so the commands stay dead.

I'll follow the course-time pattern. An owner-supplied exporter is given the kind, the state and the dialogs, and needs no parent widget. The window wraps it in a lambda that captures this, so the hook has to be cleared in the destructor next to the others. An empty exporter clears the hook instead of installing a wrapper around nothing, which keeps "does nothing" the behaviour. Tests should check that each menu action reaches the exporter with the right kind, and that clearing the exporter leaves the commands inert.